Test fixtures build their card clips the same way in more than one place. Each one encodes a whole original, puts a full or 60 % cut copy on the card, and sets its recording time. These copies should be folded into one shared place so the card fixtures cannot drift apart.

In SmallCard's constructor, the `place` lambda encodes the clip into `originals / name`. When `cut` is set it makes a truncated copy at six tenths of the file size; otherwise it copies the file whole. It then sets the placed file's last write time to a clock reading taken once in the constructor plus `seconds`. The `clip` helper in WholeCard does the same encode, cut and copy steps, then calls its own `recordedAt`. Keeping two copies invites drift. I will move this into a single fixtures helper, `placedClip`, that takes the options, the original path, the placed path, the cut flag and the seconds. Both sites become one-line calls.

After that the `<chrono>` include is no longer needed here, and the lambda can capture only `this` and take the options by const reference. The helper will probably need its own copy of the options, since the old code passed them to `encode` by value.

There is one difference in timing. The old version here read the clock once for the whole card. The helper will probably read it per clip, so the offsets between clips could shift by small amounts. I need to check whether any test depends on exact relative times and not just on the order. The existing card tests should pass unchanged. If they do, that pins down that the cut length and the modification times still behave as before.